The print surface sources don't match what our formatter produces. Running it rewrites comment alignment, one-line function bodies and long lines across several files, which adds noise to every later change. The code should be brought in line with the formatter, with no change in behaviour.

In the `PrintOperation` struct, the trailing comments are aligned by hand. The comments on `x` and `x2` are padded to roughly match the `text` comment. Meanwhile `text`, `font` and `color` sit on consecutive lines, yet their comments don't line up, because the `color` comment starts three columns further right. The formatter aligns trailing comments only across consecutive commented lines. `y` and `y2` carry no comment, so the `x` and `x2` lines each stand alone and get a single space. The `text`, `font` and `color` lines form one block aligned to the widest declaration, `quint32 color = 0;`. The member flags with comments in the surface's private section need the same treatment.

Elsewhere the same formatter pass expands one-line function bodies into full blocks, re-wraps the width-model lambda and long parameter lists, and reflows the test-data rows. In this file the change is whitespace only, so no field, default or order moves. No new test is needed here. Afterwards the project should build and the existing tests should pass unchanged, and running the formatter again should leave these files alone.